Case-insensitive ASCII comparison and lowercasing are written out again and again across the code base: in the HTTP client, the process-folder code, the demo installer, the in-memory registry, the upgrade list and the update-info parser. Each copy is a small variation of the same tolower loop. There should be one shared, tested way to do this, so that behaviour stays consistent and future code does not add yet another copy.

Right now the HTTP client has its own startsWithNoCase helper. It compares a prefix character by character through std::tolower on unsigned char. headerLine uses it to spot "HTTP/" status lines, and the is lambda uses it to match header names, with an extra length check so that it acts as a whole-name equality test. The process-folder file has a near-identical startsWithIgnoringAsciiCase that takes std::string. UpdateInfo has lowerAscii, and UpgradeList::sameName and demoNameOfFile each inline their own loops. The platform/AsciiCase.h header already provides equalsIgnoringAsciiCase and asciiLower, so the natural move is to add a string_view startsWithIgnoringAsciiCase there, built on equalsIgnoringAsciiCase over the leading slice. Every site then switches to the header.

For the HTTP client this is a rename plus an include. The semantics should hold: the prefix is tested only when the text is at least as long, and string_view accepts the const char* and std::string arguments already passed. Because of the size check in is, "Content-Type" still does not match "Content-Type-Foo". The <cctype> include may be unused afterwards, but that needs a look. A test for the header should pin down a shorter text, an empty prefix, mixed-case matches, and bytes outside ASCII comparing unequal unless they are identical.